The test that checks an already-arrived plug-in examination answer is taken rather than called a hang waits for the examination to end by polling. It wakes every few milliseconds for up to a minute and accepts the end of any child process as the signal. I want it to wait for the examination's end as an event, still giving up after a minute. It should leave the process's signal state as it found it, even when it fails, so the test stays a faithful check of the "looked late" case.

Right now the test starts the probe with StartPluginProbe and then loops up to 6000 times. Each pass calls waitid on P_ALL with WEXITED, WNOHANG and WNOWAIT and sleeps 10 ms between tries until si_pid is non-zero. WNOWAIT leaves the child unreaped so CollectVstProbes can still collect it. The loop is a timed busy-poll, though. On a loaded machine it is one more thing competing for the processor, and P_ALL means any exiting child would satisfy it, not only the examination.

I would rather block SIGCHLD with pthread_sigmask before starting the probe and then wait with sigtimedwait for up to a minute. Blocking first closes the window where the child ends before the wait begins: the signal simply stays pending. sigtimedwait takes only the signal, not the zombie, so the child is still there for CollectVstProbes to reap and report tag 7, which is what the test is about. I keep the result of StartPluginProbe and skip the wait if it fails. Then I restore the saved mask before any ASSERT, because an early return from a failed assertion would otherwise leave SIGCHLD blocked for later tests. The asserts then check that the probe started and that the returned signal is SIGCHLD, keeping the "did not end within a minute" message.

One caveat: a blocked signal is per-thread. If other threads in the test process leave SIGCHLD unblocked, the signal could be delivered there instead. That probably needs a look at whether anything else in the run spawns threads or installs a SIGCHLD handler. The headers change accordingly to pthread.h and signal.h in place of sys/wait.h and unistd.h.